The course grade and the gradebook reports disagree about which sessions count for a student. A points-only session that does not list a student is skipped in his course grade, but the Progressive and Academic Summary reports show it as a 0 and as missed. The two also compute his score differently. Each student's grade and report rows should rest on the same sessions and the same figures.

Right now `compute` keeps a ticked session for a type only if it is readable and its `totalMark != 0`. Per student, a keypad-run session counts with 0 for someone who did not answer. A points-only session counts only if its points list has the student. The ratio uses his raw, untruncated points over the total. The reports filter only on `readable`. So an unlisted student gets a 0 and a missed entry there, and `percent` cuts points to whole numbers first. On top of that, the Progressive report averages the one-decimal display text and judges "missed" from that rounded text. The rule lives in several places and has drifted.

I want one rule, defined once on `TickedSessionScores`, that `compute` and both reports call. A session rates a student if it is readable, has a total mark above 0, and is either run with keypads or lists him. Next to it sits a `ratio` that cuts points the same way `percent` does. That way the grade and the reports share the session set and the arithmetic, instead of each copying the condition.

Consequences to note. Fractional points now get truncated in the course grade too. A total mark below zero is now excluded, where before only exactly zero was. "Missed" is judged on the unrounded percent, so a student at 59.96 shows 60.0 but is still missed. The `QHash` include becomes unused.

Tests should pin down four things:
- an unlisted student on a points-only session is absent from both reports and from his type mean;
- a non-answerer on a keypad session counts as 0;
- fractional points truncate the same way in the grade and in the reports;
- the Progressive average is the mean of unrounded percents.